An unexpected exception on a background thread, such as running out of memory while handling a hostile answer from the broker, currently aborts the whole process. The IBKR streaming threads (position polling, order stream, P&L stream) can all hit this. What is wanted: such a failure ends only that stream, with a logged line saying which one ended, and the program keeps running.

Today `run_position_polling` is started as a plain `std::thread` in `make_ibkr_stream_starter`, and it spawns `run_order_stream` and `run_pnl_stream` the same way, then detaches them. If any of these bodies throws, the exception leaves the thread function and std::terminate runs, so one bad reply takes down everything. The other entry points are being moved onto a shared guard in thread_guard.h. The TWS reader and the dxtrade push reader wrap their bodies in `run_guarded`, and main wraps `run_main_flow` with a "Fatal error" label and status 1. The IBKR stream threads should use the same mechanism, each with its own label.

Because these threads take a function plus bound arguments, I plan to use a `guarded_thread(label, fn, args...)` form that builds the `std::thread` directly. Writing a capturing lambda by hand at each call site would be noisier, and the move-only `Subscription` arguments would still need care. It returns a `std::thread`, so `.detach()` and `ThreadHandle(std::move(poller))` keep working. I have to check that `guarded_thread` forwards move-only arguments the way `std::thread` does. I also need to check what the sender and receiver see after a guarded exit, probably just a closed channel. A test should throw from a thread body and confirm the process survives, the label gets logged, and the stream ends rather than hangs.